When the background plane (f.background) is requested, the SIMD update paths for 4-wide and 8-wide groups fill it by copying every pixel of each group back out of the mode records after the update. The learned pixels' new mode-0 channel-0 means are already in registers at that point. The plane should be filled from there, with only the pixels a group left behind read back from memory, so this per-frame output costs less.

Right now `runGroups` calls `keepBackground(f, i, Group)` after every group. That call re-reads channel 0 of mode 0 for all pixels of the group from the `BackgroundMode` records, even though `updateGroup` has just computed `mean0` for those lanes in a vector. I want the group to store `mean0` directly with an unaligned store into `f.background + i`, and only when `f.background` is non-null. The store has to happen before the transpose, because after the transpose `mean0` no longer holds one channel across the four (or eight) pixels. Lanes that were not learned get whatever `mean0` holds for them. `runGroups` then runs `updateOne` on those lanes and should overwrite their entries with `keepBackground(f, pixel, 1)`.

The group-side store is opt-in through a new `runGroups` template flag, because the other group kernels would still need the whole-group copy. Both the baseline and AVX2 `updateGroups` turn it on. I am assuming `keepBackground` probably handles a null plane, but that needs a look. A test should compare the background plane against a scalar reference over frames where groups are partly learned, fully learned and not learned at all.